Tests that swap out the process-wide current objects (CurrentDevice, CurrentResourceCache, CurrentDocResManager) put them back by hand, and often wrongly, to nullptr or not at all when an assertion bails out early. Each test should leave these globals exactly as it found them, so one test cannot leak state into the next.

In the EffectBaseWithoutDevice test, MakesAndDrawsNothing sets CurrentDevice to nullptr before its block and sets it back to the saved device after. If anything in between returns early, for instance a fatal assertion, the restore never runs. It also only deals with CurrentDevice and ignores CurrentResourceCache and CurrentDocResManager. Other fixtures have the same hand-written pattern: TearDown overrides that clear the globals to nullptr, and fields that save the previous manager and cache. I want one scoped guard that captures all three current objects and puts them back when it goes out of scope, and I want every test to use it.

In this test I put a const CurrentObjectsGuard at the top of the inner block and move the nullptr assignment inside it. The light is declared after the guard, so it is destroyed first, while CurrentDevice is still null. That matters, because its teardown should not touch the real device. The checks after the block then run with the original device current again, and they confirm that nothing reached it. In the fixtures the guard is the last member so it is destroyed first, and DeviceTest holds it in a std::optional that lives from SetUp to TearDown.